The test helpers are wordier than they need to be. Several one-line functions carry comments that only restate their names, and the class comment runs to two lines where one would do. The file writer also spends a named stream variable on a single write. Trim the helpers so they read quickly, and keep their behaviour exactly as it is.

Today TemporaryDirectory has a two-line comment explaining that each test gets a fresh directory, named by process id and a counter so parallel tests don't collide. That intent is worth keeping, and it fits on one line. The comments on path, write and readBytes only repeat what the signatures already say, so I drop them. Inside write, the named std::ofstream exists only to make one call. A temporary stream does the same job: it opens with binary and trunc, writes the bytes, and is destroyed at the end of the statement, which flushes and closes it before path(name) is returned. That ordering matters, because callers read the file right after write returns.

This is a cleanup, so nothing observable should change. The vector overload and readBytes keep their behaviour. The sibling helpers for grid tests are being trimmed the same way, so the style stays consistent. The existing tests that write and read back files are enough to pin this down. I add no new assertions.